The collision caches and renderer reach directly into geometry classes (Surface_Z, SurfaceDatas_Z, PointsDatas_Z, LodData_Z), which couples low-level modules to higher-level geometry headers. I want those modules to stop depending on geometry types while eviction notices and LOD shadow and lighting calls keep working as they do now.

At present ColSurfaceCache_Z::ReleaseOwner dynamic_casts the owner to Surface_Z and calls ForgetColSlot. PointsCache_Z::GetFreeEntry static_casts the former owner to PointsDatas_Z and calls InvalidCache. The renderer and World_Z cast to LodData_Z. Because of this, the collision and render code must include geometry headers, so the dependency runs the wrong way. My plan is for the caches to take BaseObject_Z* and call through a hooks function pointer, which each geometry class sets in its constructor. The lambda does a dynamic_cast to the concrete type, so a mistyped owner is ignored. I prefer this to virtual methods on BaseObject_Z because it keeps BaseObject_Z free of collision concepts.

SurfaceDatas_Z needs its own hook, ForgetSurfaceDatasSlot. ColSurfaceDatasCache_Z::ReleaseOwner probably still casts to SurfaceDatas_Z and should be switched to that hook. Its GetFreeEntry already takes BaseObject_Z*. There is one edge case: if no SurfaceDatas_Z has been built yet, the hook is null and the caller must check for null. That is fine, because with no instances there is nothing to evict. A test should fill the cache past its slot count and confirm that the evicted SurfaceDatas_Z forgets its slot.